The tone renderer lets the sound delay wander too far before it corrects for clock drift. A sound server can run about 160 ppm off the system clock. Over a long Run, that moves the delay by a lot. The current correction ignores any margin change smaller than 2 ms, and it does not know when the stream has reached its own pace, so the delay is not held to its value at the start. The delay should stay within about a millisecond of its first value at realistic drift.

Separately, the reset entry point is named for tests but is really called when SDL's audio shuts down. Its name should say that.

Today MeasureSlack keeps the smallest slack per second of stream. The second second sets the reference, and only a margin that stays more than kSlackBand away for kSteadyWindows seconds counts as drift. kSlackBand is 2 * kSamplesPerMs, so drift must build up past 2 ms before anything is taken back through shift. At 160 ppm that is about 10 ms a minute, and the delay can sit several milliseconds off before the first correction. I'll set the band to 12 samples, 0.25 ms. Drift is then caught after a few seconds, and the per-silence limit of kMaxShiftPerSilence still keeps tones their length. The header comment has to state the new band and the 160 ppm case.

The reference also needs a proper starting point. The adapter now waits until callbacks come at the stream's pace and then calls Reanchor. That is the moment the delay should be held from. So Reanchor, besides moving anchor_ns and delay_samples, marks the voice settled, drops have_reference, resets window_min to the int64 maximum and starts a fresh window at rendered + kWindowSamples. The next full second then sets the reference. The reference must not come from the fill-up seconds before anchoring. The header's contract for Reanchor says the delay is held to what it is now.

ResetForTesting becomes ForgetAll, because the SDL adapter calls it on shutdown. Its header, the SDL test and the renderer test fixture move with it.

The drift test should anchor at pace and then check each case separately. At ±160 ppm the delay must stay within 1 ms of the first tone. At ±500 ppm it may move by the three seconds of drift the correction waits for, so the bound there is 3.5 ms. In every case there must be no late edges and tones must keep their length.